A group box wrapped inside a system dialog, such as the font picker, paints all of itself from the skin cache. That covers whatever the platform draws inside the frame, and inside a common dialog that inside belongs to the platform, so the dialog comes out wrong. On a form the group box should keep painting fully skinned, as it does today. In a dialog it should keep the platform's picture inside the frame and draw only the skinned frame and caption strip over it. This lets skinned system dialogs that contain group boxes look right.

Today TvxGroupBoxWnd takes WM_PAINT, WM_ERASEBKGND and the rest through its own Paint path. That path prepares the cache and copies all of it, frame, caption and inside alike, whatever the wrapper's mode. The wrapper already knows whether it was wrapped in dialog mode, through dlgMode_ and DlgMode(), but the group box never looks at it. So in a common dialog the skinned inside paints over what the platform would have drawn there. That is why a font dialog holding group boxes would look wrong once its children are skinned.

I add a dialog-mode branch near the top of WndProc, ahead of the normal switch, and only for a skinned, still-live wrapper. WM_PAINT and WM_NCPAINT go to the previous window procedure first, and then the frame and caption are painted over the result. WM_PRINTCLIENT does the same with the DC it is given. WM_ERASEBKGND passes straight to the platform. Overlaying is a better fit than the alternative the code suggests, which is to keep Paint and punch the inside out of the cache copy. With that approach nothing would draw the inside at all, because the platform never got its message. Letting the platform paint and then excluding a clip rect keeps its picture as it is. PaintFrameAndCaption marks the cache stale, prepares it, excludes the inside rect and copies the cache, so only the border and caption strip land. If the message brought a DC in WParam I use that; otherwise I go through PaintNow. UpdateDeferPaint still holds the overlay back while painting is deferred.

The geometry has to be stated once, so I expose InsideRect publicly. Its left, right and bottom are the border mask's WL, WR and WB widths, read only when the skin tables have a valid mask index and zero otherwise. Its top is the larger of the caption strip's bottom and the caption's half-height plus the top border WT. The right and bottom are clamped so the rect never inverts on tiny windows. A skin without a border mask leaves only the caption strip and whatever lies above it as frame, which seems acceptable.

Elsewhere, the dialog test helper that counts pixels unlike the cache must leave out a dialog-mode group box's inside rect, or every such box would be reported as painted wrongly. A gallery test that opens ChooseFontW under each skin should find at least one visible group box wrapped in dialog mode, with no unwrapped children and no wrong paint. The header comment also needs a note about the dialog behaviour.

The adapter test should wrap a raw BUTTON with BS_GROUPBOX twice, once as a form and once with DialogModeWrapping set, and capture the platform's own picture beforehand with visual styles off. Outside InsideRect the screen must match the cache in both modes. Inside, the form case must match the cache and the dialog case must match the platform. The test has to assert first that the platform's inside differs from the cache somewhere, otherwise the inside checks prove nothing.